The exact design for a requested covariance C scans candidate grids from C down to a fixed lower bound set by the span, 1 − span·(1 − C). Over long observations the exact covariance can sit so far above the Fisher one that even the sparsest candidate in that range still passes the screens. The design then comes out denser than necessary. The scan should keep reaching lower until its lowest candidate fails or C' hits 0. The thin-lattice design should cover the same range.

Today scanOf works out its own lower end from options.span and steps down from c to it. designExact and designExactThin both call it with only c and options. The cutoff assumes a grid whose Fisher loss 1 − C' is more than span times the requested one is never good enough. That fails when the exact covariance runs well above the Fisher estimate. If the last value of the scan still passes tests.screened, the best design may lie below the range, and we never look there. The result is a design with more templates than the construction needs.

I'll have scanOf take the lower end as a parameter. In designExact, while the last value is above 0, I build a Candidate for it with construct and absDeterminant and screen it. If it passes, I rescan down to max(0, 1 − extension·(1 − cp)), with a new extension option defaulting to 1.5, so each step makes the loss from that last candidate half as large again. The loop stops when the lowest candidate fails or the bound reaches 0, so it ends. I could have widened span globally, but that would make every short-observation design scan a much longer range.

I'll record the final lower end as lowestScanned on ExactDesign. designExactThin then reuses s.lowestScanned from the standard design, so the thin scan covers the same range and the two constructions are compared fairly. The header comment on span needs softening, since "never near enough" is no longer true. A test should run designExact with a narrow span of 1.02 and check that it reaches the same effectiveCovariance and generator as the default span. It should also check that lowestScanned ends below that covariance, and that the wide design's covariance lies below the narrow span's original bound.